When the folder browse dialog is opened on a start folder that no longer exists, it quietly selects the nearest existing parent. Pressing OK then returns that parent instead of the folder the user gave. A missing start folder should behave like one outside any drive: nothing selected, and OK keeps the given path.

Today, when SetStartFolder gets a path like root/Data/Gone, TDirBrowseForm walks up to the deepest folder that exists and selects the "Data" node. Accepting the dialog then silently swaps the user's configured folder for its parent. A relative path like "Data", which lies outside any drive, already selects nothing, and OK hands back the start string unchanged. I want a missing folder to take that same route. The form should select a node only when the whole path resolves in the tree, and otherwise leave the selection empty so OK returns the stored start. I could keep the fallback but remember the original path, but a highlighted parent still misleads the user about what OK will return.

The existing-folder case, where "Prog" is selected, must keep working. The test becomes FolderThatIsGoneOrOutsideAnyDriveSelectsNothing. For the gone path it asserts that nothing is selected and that closing with OkBtn returns exactly that path. It keeps the relative "Data" check alongside.